Several batch runs each carry their own copy of the same handling for a lost database connection: keep the committed batches, report the reason, and rethrow other database errors. I want one shared rule so the runs cannot drift apart in how they treat a dropped connection.

Today Run takes the held lock and calls run inside a try block. It catches db::DbError and rethrows unless connectionLost() is true. On a lost connection it marks the result Lost, clears result.left, and stores e.what() in result.lost. Clear_Listed and Run::grant repeat the same catch-and-check, filling counts.connectionLost and counts.lost instead. Each copy is a place where the rule could be changed in one spot and missed in another, for example by swallowing a non-connection error.

I am adding one helper beside Write_Batch that runs a body and returns the lost reason as an optional string, and lets every other error propagate. In Run I wrap the run call in a lambda and test the optional. The Lost marking and left clearing stay as they are. The comment narrows to the point that uncommitted cards and the cut-off wait for the next run. The two other callers change the same way. Tests should pin three things. A connection-lost DbError yields Lost with its message. Any other DbError still escapes. A normal run leaves the state untouched.